Every intake has to be handed a LoopSteps value and keep a copy of it just to reach the event-loop steps (serving a connection, draining, finishing a tool request, sending the rest). That indirection adds nothing. Intakes should call those steps directly, with a constructor that no longer takes them, and connections should behave exactly as before.

Right now this Intake's State keeps a LoopSteps copy next to the loop and listener. The constructor takes it as its last parameter, and accept_next spawns state_->steps.serve_connection for each accepted socket. The other intake works the same way: drain, finish_tool_request and send_and_close all go through its stored steps, and it takes its Clock alias from LoopSteps::Clock. The bundle is only a way of passing around functions every intake already reaches, so I am dropping it. I am not widening the bundle into an interface with alternatives either, because nothing needs that.

Here I remove the steps member and the constructor parameter, and accept_next calls serve_connection directly. The other intake drops the member too, takes Clock from asio::steady_timer::clock_type, and passes drain_in_loop only the loop, drain size and entry. The file that defines the steps probably needs them declared as free functions, and every place that builds an Intake still needs checking so it stops passing a LoopSteps. A test should pin down that an accepted connection is still served, and that a partial send or a drain still completes in the loop.